Dialogs are meant to sit with their bottom-right corner a fixed inset inside the main window's bottom-right corner, frames included. Under a real window manager they sometimes land off by the height of a title bar or the width of a border. This happens when the main window's frame, or the dialog's frame, becomes known to the program only after the dialog was placed. The current re-placement only reacts when the dialog's own frame size changes on a move or resize. The dialog should end up correctly placed once all frames are known. A user moving a window by hand must not cause it to be placed again.

Today `PlaceDialog` computes the target corner from `mainWindow->frameGeometry()` and the dialog's size. It uses the frame size when the dialog is visible and the client size before that. It attaches a `FramePlacer` child that filters the dialog's Move and Resize events. On each of those it places the dialog again if the dialog's `frameGeometry().size()` differs from the `Used` size recorded at the last placement. That covers one case only: the dialog gaining its own frame, and even then only if a move or resize arrives afterwards.

There are two gaps. First, the main window's frame can also arrive late. If the main window was measured without its title bar and borders, the corner is wrong, and nothing on the dialog's side changes to trigger a fix. Second, a window manager can report a frame to the program a moment after it shows the window. That report need not come with a Move or Resize on the dialog, so the event filter never looks again. I want the placer to notice a change in either frame, however it arrives.

To do this I record a second baseline, the main window's frame margins, computed from the difference between its `frameGeometry()` and `geometry()`. I compare margins rather than the whole frame rectangle on purpose. When the user drags the main window, its position changes but its margins do not, and I don't want that to pull the dialog along. The same holds for the dialog: a plain move leaves its frame size unchanged, so no re-placement happens. The placer now also filters the main window's events, so a move or resize there triggers the check. `PlaceDialog` needs a non-const `QWidget*` because `installEventFilter` is not const, and the header declaration changes with it. Calling `PlaceDialog` again with the same main window must not install the filter twice, so I only install it when the pointer differs from the stored one.

For frames that arrive with no event at all, I poll briefly after the dialog shows. A `QTimer` runs at 50 ms and stops after 20 ticks, which covers about a second. The count resets on each Show and the timer stops on Hide. If the dialog is already visible when the placer is created, the timer starts right away, because then the first placement happened after the show. Polling for a bounded window is simpler and more predictable than relying on platform-specific frame notifications, and it costs almost nothing. Each check still requires the dialog to be visible and `Main` to be alive; `Main` is a `QPointer`, so it becomes null if the main window goes away.

For tests, offscreen runs have no frames, so the checks should change nothing there. Under a window manager, the test helpers need to show the main window and wait until it is framed before the dialog measures it. They also need to wait a while for the expected corner gap, which allows for the dialog being placed again. A test should confirm that the gap matches the inset once both frames exist. It should also confirm that moving either window afterwards does not snap the dialog back.